In the clip editor's velocity/controller lane, a click without motion on the bar of an unselected note sets that note's velocity to the pointer's height. A click on a selected bar does nothing, and a note just drawn is selected. So you cannot draw a note and then click its bar to set its velocity. A click on a selected bar should set that value alone, and one Undo should take it back.

Today a press on a lane bar that belongs to a selected event goes into drag_move mode: the lane snapshot is taken, c.push_undo() is called, and only mouse motion changes anything. If the button comes up without a move step, nothing is written. A click on an unselected bar sets the value, but a freshly drawn note is selected, so clicking its velocity bar right after drawing has no effect. I will keep drag_move, because a real drag must still move every selected value together. On the press I will also record whether this is a plain press on a selected event, meaning no copy request and no select modifier. The first move step clears that record, and so does the wheel. On a left click still in drag_move, I will set only the pressed event to press_value, clamped to at least 1 for notes because velocity 0 would end the note. This runs before drop_covered_events and only if the clip did not change during the gesture.

The selection should stay as it was. The Undo pushed at the press should cover the edit. Tests: an xvfb case that draws a note, clicks low on its bar, undoes it, then clicks again. A unit test covering a selected bar alone, an unselected bar, a selected bar among others, a drag, and a controller lane.